An index whose shard files were damaged while the engine ran (for example a shard cut short, then grown back with empty pages so the header and size still look right) opens without complaint at start. Later every search or ingest on it fails with a server error, forever, until someone removes it by hand. A damaged index should be treated the way one that fails to open already is: set aside with its record. It should then be reported as not found, so that the next creation starts afresh and its documents can be sent again.

Today, in `Node::load`, damage is looked for after `IndexStore::open` only when it fails, and then by `database_damage`. A shard whose pages are empty past a cut still opens, so the index is kept. From then on, searches and ingests that touch a broken page return a 500 through `NORVANE_TRY`, and nothing ever sets the index aside. I want two things. At start, an index that opened should get a bounded page check (`page_damage` with `kPageCheckBudget`). When damage is found, the open store must be dropped before the folder is moved, which I do by overwriting `store` with an error.

The check at start is time-limited, so it can miss damage. I therefore also need a runtime path, `Node::failed_use`. It is called from the search and ingest handlers when the store returns an error. Only 500s qualify. Under the mutex I confirm that the index still maps to this very `store`, because a request that took an older store must not remove a newer one. Then I read its directory and release the lock. Outside the lock I run `storage_damage` (recheck), then `database_damage`, and last `is_damage_error` on the message. If nothing turns up, the original error goes back unchanged. Otherwise I lock again and check identity a second time, since another request may have got there first; in that case the answer is a plain 404. I erase the entry, set aside the folder and the JSON record, log, and return a 404 that explains the index was damaged.

Tests should cover several cases. A truncated-then-regrown shard should be set aside at load. A search on a shard corrupted after load should answer 404, and the folder should be moved. A non-500 error should pass through untouched. Two concurrent failing requests should yield exactly one set-aside.